The message box window has Find commands on its menu, edit menu and toolbar, but choosing any of them does nothing. Users want a find window that searches the current folder's messages by subject and body. Choosing a hit should show that message in the main window. Only one find window should be open at a time, and choosing Find again should bring it to the front. Find also needs to reach the transfer setting and property commands.

Today the frame header exposes the tree model, preview and transfer-condition dialog, and keeps the transfer-condition dialog in a QPointer. OpenTransCondDialog is private, and Execute has no case for Cmd::Find, Cmd::FindMenu or Cmd::FindEdit. I will give the frame a find dialog held the same way, in a QPointer m_find that the destructor deletes alongside m_transCond. OpenFind raises and activates an existing dialog. Otherwise it builds one only if there is a current folder and the named find mutex is not already taken. If the new dialog fails to hold the box, I delete it and stop. If it holds, I set WA_DeleteOnClose so that the QPointer goes back to null once it closes. The dialog reaches back to the frame through hooks (body, show entry, and commands), which lets it avoid including the frame.

I am making OpenTransCondDialog public next to OpenFind and adding a FindDialog() accessor, which tests need. Showing hits elsewhere probably needs the list model to show a fixed set of entries, and Reload must not replace those rows. A test should cover these points. One dialog exists across repeated commands. Subject-and-body, subject-only and whole-word searches return the right hits, and whole-word matching ignores tags. Choosing a hit selects it in the right folder. Delete is refused while the dialog is open. The accessor returns null once the dialog is closed.